Each project's bot can now pick a Claude model from the chat and can stop at a daily dollar budget, with a chat button to raise it. Today the app state does not link these to the saved project settings. A bot starts without the project's stored model and budget. A model chosen in Telegram, or a budget raised there, is lost when the app restarts. The bot should start with the project's configured model and daily budget. Choices made in the chat should be written back to that project's settings, and the user should be told when a save fails.

In initBotManagerForProject I already copy global settings onto the new bot service: formatted answers, keep-warm minutes and starting Claude with the bot. Then I register it in _botManagers under the project name. Nothing passes the project's own model or daily budget to it yet. The service now exposes setModel, setDailyBudget, and two callbacks, setOnDailyBudgetRaised and setOnModelChosen. It fires those when the chat raises the budget or picks a model, so I have to wire all four here.

The callbacks capture self and name, as the nearby code does. Each one calls _spawn on a save coroutine only if self is still alive. I add _saveProjectModel and _saveProjectBudget rather than one generic updater, because each changes a single field through withModel or withDailyBudget. Everything else in the stored ProjectConfig stays as it is. Each coroutine finds the project by name with std::find_if over settings().projects(), so I need to include algorithm. If the project has since been removed or renamed, it quietly does nothing. The model save also skips the write when the value is unchanged, which avoids a settings write on every redundant pick. After awaiting updateProject, I check the QPointer again before touching members. A failed save goes through _reportSaveFailure. On success the model path calls _screenUpdate so any shown project details refresh. The budget path does not refresh; that asymmetry may deserve a look.

An edge case: updateProject probably triggers the usual settings-changed flow. I still need to check whether that flow rebuilds bot managers, and whether it does so from the saved config. A test should show that a chat-chosen model and a raised budget survive a reload of the settings. It should also show that an unchanged model causes no write, and that a missing project is ignored without error.